The transfer progress panel fixes its figures label to a width sized for the largest possible figures. That makes the panel wide enough that it can force a narrow terminal window wider. The panel should fit whatever width the window has. New figures must still never cause a re-layout, and the test should check that the row's size stays put as figures arrive.

Right now the constructor measures the figures label with two made-up worst cases, a huge byte count with a short and a long elapsed time. It then fixes the label to a size large enough for both, taking the larger width and the larger height of the two. The row is a horizontal layout with the title and figures stacked on the left and Cancel on the right. Because of this, the panel's minimum width is that fixed width plus the button. A narrow window can't shrink below it, so the terminal gets widened.

I'll give the figures a line of their own under a top row holding the title and Cancel. The figures label keeps a fixed height but gets an Ignored horizontal policy. New text then still never changes the size, and a narrow window just cuts off the tail, the retries. The title also gets an Ignored policy so that a long target path doesn't widen the panel. Since it may be cut off, the title text also goes into its tooltip.

The test records sizeHint right after follow(). After feeding blocks, it checks the figures text and then checks that sizeHint is unchanged.